The application's time loop is hard to maintain. Every step passes the date around as four loose integers and keeps it in parallel sets of fields: the step's date and the last coupling exchange. Every per-module duty (end date, flush, the sub-step cycle of the vertical balance) is a hand-written call per module, so adding a module means editing several places and risking a missed one. The loop should treat the date as one value and reach the modules uniformly, in the same order as today, so that simulation results and coupling behaviour stay unchanged.

Today run_loop asks current_date for four out-parameters, copies them into step_hour, step_day, step_month and step_year, and hands the same four integers to exchange_coupling_input, run_meteo_inputs and run_vertical_balance. The coupling code compares against four more fields, last_exchange_hour through last_exchange_year, and updates them one by one. exchange_coupling_output rebuilds its date from the step fields and then overwrites it from the first meteorological input. None of this is wrong, but the date is really one thing, and I want it to travel as one model_date value: held once as step_date, once as last_exchange, and assigned in a single statement.

The module handling has the same problem. end_with_this_step calls set_end_date on eleven modules by name. flush_all_outputs repeats most of that list. run_vertical_balance calls begin_step, time_step or substep_hook, and end_step on unsat, surface_routing, evapotranspiration and groundwater, and calls special_output->sample_step inside the sub-step loop. ClearMemory already uses teilmodellklasse and existing<>, so I will build ordered lists once during init in list_modules. I prefer that to a generic helper over unique_ptrs at every call site, because the order is decided in one place and the loop stays short.

The order is the part that needs care. The sub-step order must stay unsat, surface_routing, evapotranspiration, groundwater, with the special-output sampling last in each sub-step. unsat->compute_max_pumping must still sit between the last sub-step and the end_step calls. Evapotranspiration's old substep_hook has to become its run_substep, and special output's begin and end hooks must do nothing, because it took no part in them before. The flush in ClearMemory notes that it puts irrigation before silting_up and the special output before the settings object, unlike the Ctrl-C flush. So modules must keep silting_up before irrigation, and special_output stays outside the list, after settings_object. radiation_correction received set_end_date but never flush_outputs. If it sits in modules it now gets flushed too, and I still need to check that its flush is harmless.

Two small fields go away with this. meteo_count becomes a function derived from meteo_inputs.size() minus one, so it can never disagree with the vector. Before the vector is filled it yields -1, and every loop over 1..meteo_count() simply does nothing. advance_inputs still ends the run when the count is zero. spinup_switch is read through settings->spinup_switch instead of a private copy. With no meteorological input, current_date must still return NO_DATE in all four parts. exchange_coupling_output must fall back to the step's own date, which step_date now carries.

Beyond this file, the header has to declare model_date, the date-taking signatures, meteo_count(), step_date, last_exchange, and both module lists. teilmodellklasse needs the begin_step, run_substep and end_step hooks with no-op defaults. Each sub-step module needs to override them by forwarding to its existing methods. The initial value of last_exchange should probably stay -1 in every part, as the old fields were, so that the first exchange is always due.

A test should run a short simulation and compare the output grids and coupling files with the current results for each coupling interval, I, H, D, M and Y. It should check that the end date reaches every module after Ctrl-C, and that the flush order still differs between the Ctrl-C path and ClearMemory as described. It should confirm that with several sub-steps each module sees k from 1 to the count in the old order. A run without meteorological inputs should end without a step.